Running `vantmap render` with `-o` pointing at one of the level's own files, such as its style, currently writes the picture over that file and destroys it. The tool should refuse, report the clash, exit with status 1, and leave the original file unchanged.

Today renderLevel reads the description if needed and then goes straight on to rendering. Nothing compares job.output with the level's input files, so `-o city.sty` simply overwrites the style. I want a check right after readDescription, because only then are in.level, in.style and in.map all resolved. I compare paths with std::filesystem::equivalent rather than by string, because "city.sty", "./city.sty" or a link to it can all name the same file. I use the error_code overload. When the output does not exist yet, equivalent fails, and that must count as "not the same file" rather than throwing. An empty in.map probably behaves the same way. On a clash I report through report.error keyed by in.level and return false, so no picture is written.

The test renders a.gmp with `--style city.sty -o city.sty --format tga`. It expects status 1 and a stderr message naming a.gmp and "the picture would be written over city.sty". It also checks that city.sty is byte-identical afterwards. I put this before the truncated-style case so it runs on the intact file.